The output log treats hidden edits differently when appending lines: it skips bringing the cursor into view and only nudges the scroll bars. This makes the log behave differently depending on whether it is shown. Every appended line should leave the cursor at the end and the view on the last line, visible or not.

Today AppendLine calls moveCursor(QTextCursor::End) only when the edit isVisible() or the cursor has left the end. Otherwise it resets a nonzero horizontal scroll bar to 0 and relies on the cursor already sitting at the end. After the branch, it sets the vertical scroll bar to its maximum either way. The aim is to avoid laying out text at a size the edit does not have yet. But it makes correctness depend on visibility, which is a weak proxy: a page behind another tab, or the start-up notice before the window shows. It also hand-copies what moveCursor would do to the scroll bars, which can drift from Qt's own behaviour.

I'll drop the branch and always call moveCursor(QTextCursor::End), keeping the vertical scroll to maximum. The cost is that a hidden edit may lay out twice, and I accept that in return for one path. The test asserting a hidden edit has no laid-out lines is now wrong and has to go, along with the QApplication and QScrollBar includes it needed. Any test should pin down only that after appending, shown or hidden, the cursor is at the end and the last line is in view once the edit is shown.